The command-line solve command keeps its own copy of the search's failure messages, one per integer code. That copy can drift from the window's text, and the engine's parameter numbers are plain ints. The engine's parameter search is moving to typed statuses and a typed parameter, so the command needs to follow. The command should report the same codes and the same messages as before, now taken from the shared source. An unknown target variable should still be reported as bad input, and every other failure as refused.

Right now solveFailure takes an int code and switches over -1 to -4 for hand-written Chinese messages, with a default for anything else. runSolve picks Snowball_PDE::Sigma or Snowball_PDE::CouponAndDiv as an int and calls solve_param. It throws badInput for -3 and refused for any other nonzero code, and the JSON output writes the raw code. Snowball_PDE no longer has that nested enum. Parameters are now the Param enum class, and solve_param returns a SearchStatus, with one overload taking Param and one validating an int through param_from_number.

I'll make solveFailure take a SearchStatus. It will build the text from the status's integer value plus the summary that searchStatusText gives, run through u8, so the message table lives in one place next to the status. For that I include TermTable.h. I keep the "solve code N: " prefix and print static_cast<int>(status), which means scripts that parse the message or the JSON "code" field still see numbers. I'm assuming the enum's underlying values match the old codes, with Found as 0 and UnknownParam as -3, and I need to check that in ParameterSearch.h. I'd rather do this than keep a local switch over the enum, because a second table is exactly how the window and the CLI drift apart.

runSolve now picks a Param directly and calls the typed overload. This command can therefore never hit UnknownParam. I still map it to badInput so the int overload's behaviour stays the same, and anything that isn't Found becomes refused. A test should pin down that a found solution still writes code 0 and the one-decimal percent field. It should also check that a failing search (an interval that isn't monotone, say) gives the same "solve code N: …" text as the window, with the same numeric code as before.